If the process is killed while a PDF print job is still open, before the job ends, the output folder should not be left with a half-written numbered file such as "002 Test.pdf". Files already in the folder must stay byte-for-byte intact. The next job should still get the next free number. A crash or kill during printing must never leave a corrupt PDF that looks like a finished job, and must never damage earlier output.

The PDF backend numbers its output files ("001 Test.pdf", "002 Test.pdf", …) by reading the highest existing number in the folder. It already refuses to overwrite a file that appears while a job is open. What I can't rule out from the test side is whether an abrupt kill mid-job leaves a partial numbered file behind. If the job writes straight into its final numbered name, a kill after a page or two leaves a truncated PDF under a real job name. Later numbering then counts it. I need to check how beginJob and the job's end create the file. If they don't already do so, the backend should write to a temporary name that isn't a numbered PDF and only claim the numbered name when the job ends. That way an interrupted job leaves nothing a user would mistake for real output. A RAII cleanup in a destructor isn't enough, because a SIGKILL runs no destructors.

To test this, I'll add a helper that forks, runs a lambda in the child and reports whether the child died by being killed. The child opens a job, draws on two pages and kills itself. If beginJob fails, it exits with code 2 so the failure is distinguishable from a kill. The test then checks three things. The folder lists only the preexisting "001 Test.pdf". That file still holds "earlier". A fresh backend's next job becomes "002 Test.pdf", so nothing left behind takes up or skips a number.